When a paste would make a field too long, only the desktop window refuses it. Its limit and its Bulgarian refusal message live in the Qt text field alone, so the web page cannot refuse the same edit. Both should use the same limit and identical wording.

Today TextField gets the field's label and panel caption as QStrings. It strips a trailing "=" from the label, builds the phrase „радиус“ в „сфера и кълбо“ into fieldPhrase_, and assembles the message with QString::arg against its own capacity of 5000. Nothing outside Qt can produce that text, so the web build would need its own copy, and the two copies would drift. Keeping the QString constructor and copying the sentence into the web glue is exactly that trap.

Instead I'll put the capacity and a message function in the core, next to the error stops, keyed by Field. TextField will then keep only the Field and convert the core's UTF-8 string. The word "Полето" now has to come from the core's fieldPhrase, which needs a check. Its capacity becomes a cast of the core constant, counted in UTF-16 units as before. ResultField and Form1::createTextField now pass the Field instead of the label and caption.

The web side can then refuse an edit whose length is greater than the capacity and queue the same box. A generated case for a megabyte paste into the sphere's radius should pin the exact title and message, so the page's refusal is checked against what the core reports.